The keygen command mishandles output paths that contain non-ASCII characters. The path it receives on the command line is UTF-8, and when it reports that the key file already exists it prints the path. Both must survive round-trip on every platform so the right file is checked and the message shows the name the user typed.

Right now run_keygen builds its output path with fs::path(options.out). That constructor reads the std::string in the platform's narrow encoding, not as UTF-8. On Windows, with a non-ASCII folder or file name, it probably points at a different file than the one the user named. The existence check through platform::link_status would then look at the wrong place. The error message goes back through out.string(), which can also mangle the name or throw on characters the narrow encoding cannot hold. I'll convert with platform::path_from_utf8 on the way in and platform::path_to_utf8 on the way out. The other tools (serve, build, backup, check) are getting the same treatment, so this command matches them instead of using a local u8path-style workaround.

The refusal to overwrite an existing key stays exactly as it is, and so does the message text. A test should create a file at a non-ASCII UTF-8 path, run keygen against it, and check two things: it refuses, and the error message holds the same UTF-8 name. Writing the key to the later path probably needs the same look.